When a macro run is ended, either because its run time limit expires or because the user presses Ctrl+C, anything a SHELL line started in the background can keep running after the CLI has exited. For example, a line such as "sleep 60 & …; wait" at the top of the macro leaves the sleep behind. A Ctrl+C while that top-level SHELL line is running is also not handled as a macro abort. An ended run should take down everything its SHELL line started and report the proper exit status. Stray processes outliving the run are surprising and hard to clean up.

Today CMacro::Shell runs the command through /bin/sh -c. When the pump says to stop, it calls process.kill(), which signals only the shell itself. Any program the shell forked, such as a backgrounded job it is waiting on, is reparented and keeps running. A terminal interrupt also goes to the whole foreground process group, so the command gets it directly rather than the CLI deciding to abort. In CmdMacro the CliMacroAbort is created only after the PLAY line is submitted. The SHELL lines at the macro's top run inside that PLAY, so Ctrl+C there is not caught as an abort at all.

My fix puts the command in its own session with setsid in the child process modifier. That gives it its own process group, and the interrupt typed at the terminal no longer reaches it directly. On abort I send SIGKILL to the negative pid, which is the whole group, before the existing process.kill(). I prefer this to tracking child pids or relying on the shell's own signal handling. The shell may be blocked in wait, and a group kill catches grandchildren without any bookkeeping. Windows keeps its current path.

In CmdMacro I have to construct the abort object before limits.Start() and submit the PLAY through it. After the PLAY, besides the limit check, I check terminal.LastRunAborted() and fail with "Macro aborted by user". The later RunMacros call then reuses the same abort object. The ordering matters: a limit that expired is still reported before an abort.

The test should pin down both endings for a macro whose first line is "SHELL sleep 60 & echo $! > child.pid; wait". It waits until child.pid holds a pid, then either lets --run-timeout 1 expire or sends SIGINT to the CLI. It checks the exit code, 3 for the timeout and 1 for Ctrl+C, then polls until the child is gone. A zombie in /proc/<pid>/stat counts as gone, because the orphan may not be reaped instantly. The test kills the child itself if the check fails so nothing leaks, and uses QThread::msleep for the polling.